The preset menu's "Save preset ..." and "Load preset ..." entries both bring up a file panel, but nothing guarantees that saving shows a save dialog and loading shows an open dialog. Users should get the right dialog for each action, and tests should catch it if that breaks.

The editor test for presets installs `mFilePanelHook` on the app, which answers every file panel with a fixed filename and `kPanelOKButton`. It then saves and loads through the preset menu and checks the drive value and the preset name "Bright". That proves the round trip works, but not what kind of panel each menu entry asked for. The save path could open a panel meant for opening and the hook would still return the filename, so the test would pass. I probably need to check how the preset menu code builds its panels and make sure each action sets the panel's `kind` to save or open.

To pin this down, the hook records `panel.kind` for every call into a vector. After the load, the test expects exactly `Kind::kSave` followed by `Kind::kOpen`. That also catches an extra panel or a missing one, not just the wrong kind. The failure message should say that saving asks where to save and loading asks what to open.